The benchmark's random register generator fills MDOS asset rows with a run of separate put calls, one per column, each naming its column by a string literal. A misspelled column name or a value put with the wrong type only shows up at run time. The production register code is moving to typed asset records, so the benchmark now writes rows in a different way from the application it is meant to measure. The generator should build each asset as a typed record and write it the way the register does, with the same data and the same distributions as today.

Today writeRandomRegister appends a row to mdos for each asset. It then puts InvBr, Naziv and DatumN, sometimes DatumO when writeOffs is on and pct rolls 0, and then RAOsn, PAOsn, RAStopa, RAtip, PAStopa and PAgrupa. Each value goes through putString, putDate or putNumber with a literal field name. The register code and the test helpers now fill a store::AssetRecord and write it through store::RecordCodec. The benchmark should use the same path so it exercises the same code and drops the stringly-typed names.

I build one RecordCodec<AssetRecord> before the loop, limited with FieldSet::of to the ten fields the generator has always set. If I used the full-record codec, it would also write Dobavljac, Dokument, IspVr, PKVT, Kolicina, ODeo, Konto and DuzKonta from a default-constructed record. Those fields would then hold the record's defaults instead of the blank record's values. The test helper's putAsset makes the same choice: "the others keep the blank record's values." Building the codec once also avoids per-row setup inside the timed loop.

The order of RNG calls has to stay exactly as it is. The date draws, the write-off check with its second pct call, the milli draw and the later pct draws all consume the generator in sequence, and reordering them would change the generated data. I keep the assignments in the original order and call writer.write(a) after mdos->append(). DatumO is set only in the write-off branch. Otherwise it stays at whatever AssetRecord default-constructs it to, which probably matches the empty date the old code left, but that needs a check. A test should confirm that a fixed seed produces the same MDOS contents as before. The new record_codec.h and records.h includes are needed.